The page-window shortcut test no longer matches how the browser behaves. Esc should stop only a page that is actually loading: when nothing loads, Stop is greyed and the key should do nothing. The home address the engine is sent to can also differ from the address the user sees. The test should check both points so regressions in either are caught.

This test presses the page shortcuts one after another against a fake control. Today it presses Esc right after F5 and expects one stop call. Stop is now enabled only between a before-navigate event and the matching document-complete or a user stop. After F5 the fake has raised no before-navigate, so Esc has nothing to stop. I check that first: Esc with no load gives zero stop calls. Then I call raiseBeforeNavigate on the fake with a throwaway URL so a load is in progress, press Esc again, and expect exactly one call. That covers both sides of the greying in the keyboard path. The command-level test covers the same greying through the command registry.

Ctrl+H navigates to the homepage, and TKestrelWB now sends the engine the engine form of an address via engineAddressOf. The comparison against QUrl::fromUserInput(view->Homepage()) would fail for a start-page address whose shown form differs from its engine form. So I wrap Homepage() in engineAddressOf and include StartPage.h. Comparing against the shown string would couple the test to whatever the user-facing spelling is.